When velora-cli's standard output cannot take the result, because it is closed or because the disk behind it is full, commands such as chart and interpret still exit with status 0. A script then treats a truncated or missing result as a success. A result that was not fully written must make the command fail with a non-zero exit status and a message on standard error.

Today main looks up the subcommand and returns whatever subcommand.run returns. Nobody checks whether std::cout or stdout actually managed to write. Buffered output to /dev/full fails only at flush time, and a closed descriptor fails silently, so the process exits 0 with nothing written. I'll wrap each successful run in a small step that flushes std::cout, then fflushes stdout and checks ferror. I check both because the C++ stream and C stdio can each hold buffered data or carry the error. If anything failed, it reports on stderr and returns kExitFailure, which the test expects to be 1. Usage errors and exceptions keep their own paths.

Doing this once in main is better than adding checks to every subcommand, because every command's output goes through the same stream. The test should run the real binary through std::system with different redirections. Redirecting to /dev/null must still give 0. /dev/full and a closed stdout (>&-) must give 1 for chart, and interpret with the bundled data must also fail on /dev/full, which covers a command whose output is larger. Stderr goes to /dev/null so the test log stays clean. WIFEXITED and WEXITSTATUS need to be checked; they probably come in through cstdlib or sys/wait.h, and that is worth confirming on the target platform.